Checking whether a peer's endpoint key is a valid point repeats the full curve check every time the same key comes up. A delivery pass checks each peer's keys when reading its peers and again in that peer's handshake, and a service sees the same senders reconnect often. Those repeats should be answered from memory, as the strictness check already does, with every verdict unchanged.

This file already remembers strictly checked keys through the local StrictSoFar class. It holds a mutex-guarded, ascending vector of public keys, looks them up with binary_search, inserts through insert_sorted, and empties itself once it reaches MAX_KEYS (1024). is_valid_endpoint_key in the endpoint code has nothing like it and calls crypto_core_ed25519_is_valid_point on every call. Rather than copy the class into a second file, I'll move it into a shared common header as PassedKeys and use it in both places. strict_so_far() then returns a static PassedKeys, and <mutex> and insert_sorted leave this file along with the class. The build setup probably needs to know about the new header. I'll keep the same behaviour in it: only public keys, exact matching, and clearing when full.

In the endpoint check, only keys that pass get added. A refused key is checked again each time, so the memory can only ever skip work and never change an answer. Because lookup is by exact equality, a key one bit away from a remembered one gets no benefit and runs the full check. The test should pin this down. It takes a known key, flips several single bits, and adds a neutral-element encoding. Over several rounds it compares is_valid_endpoint_key and parse_endpoint_id with the direct libsodium verdict, and it asserts that at least one candidate is refused.